The capture engine's TV tuner calls are placeholders today. SetTunerChannel always answers -2, GetTunerSignal answers 0, the country, input-type and TV-format setters refuse everything, and the tuner dialog is greyed out. Users with a TV capture card cannot tune channels or check reception. The tuner should really drive the connected device: tune and read channels, report signal, accept country, cable/antenna and TV format, and report what was set. A simulated TV card is also wanted so this can be tested without hardware.

Right now the header lists the tuner under "not built yet", and the implementations are stubs. SetTunerChannel returns -2 whatever it is given. The three setters return false, GetTunerSignal returns 0, and ShowTunerDlg returns 0. I want these calls to reach the connected video device through a tuner control held in the engine's private data. SetTunerChannel needs a proper set of negative codes: -1 not connected, -2 no tuner, -3 the tuned frequency is not a channel (reading only), -4 the channel is not in the plan or the tuner refused it. When it fails, the tuner's error text should go into LastError. Callers also need to read back the country code, the input type and the format, and to know how long after tuning a signal can be trusted. So I'll expose a lock time rather than having callers guess.

I'm adding a simulated TV card to the device catalog with a camera input and a television input. Its tuner state has to survive when the device lists are read again, just as a driver keeps it. In the form, the tuner dialog button stays enabled. With the TV panel on, connecting should run the panel's command and leave the channel label alone. The existing no-device test changes: an unconnected engine now answers -1, not -2. Tests should also cover tuning the simulated card, reading the channel back, and the signal after the lock time.